When a query's value does not fit in memory, for example a bare product of large tables, explaining it fails. The evaluation runs out of memory and the explanation stops, so the user gets nothing for the query that most needs explaining. The explanation should go on: show every node it can, give a product its row count without building it, and mark the nodes whose values do not fit. The note on an oversized product should also say the right thing. Relalg refuses a product it would have to build, but evaluates a selection over a product without building it.

Today `explainquery` runs `evaluator(tables).evaluate(tree, joined, &r)` and then `showfolded`. Nothing guards either call against `std::bad_alloc`. If the joined plan builds a product too large to hold, the exception leaves the function and no explanation is produced. `showfolded` has a second weakness. For a product it gathers the operand leaves and dereferences `*r.values[leaf]` without checking. A leaf whose value was never recorded would be read through an empty optional.

The cause is that the explainer evaluates the query the way relalg does, and relalg stops at the first value that does not fit. The explainer should not stop. It already knows how to describe a product by its first rows and its count without building it. That is what `previewproduct` does for folded nodes, so the machinery exists. It is just never used for nodes the joined plan builds.

I catch `bad_alloc` around the whole first pass rather than inside the evaluator. When it fires, I treat every node as folded and as wanted, and run `showfolded` again over the whole tree. Then every product is shown by its preview and count, a renaming of such a product by the same rows renamed, and every other node is evaluated from its own plan and its operands' values. The alternative is to resume the joined plan from where it failed. That would need the evaluator to report which node failed and to skip it, which is far more invasive. Inside `showfolded`, each non-product evaluation gets its own catch, so one node that does not fit is marked and the walk continues. A product whose leaves lack a value is marked too and skipped, instead of dereferencing nothing. This state needs a new per-node flag on the recorder, `unheld`, sized with the other vectors.

There are edge cases. The retry starts with `r.values` partly filled from the failed pass. Since `showfolded` walks operands first and records each node again, I expect those entries to be overwritten. Still, I should check that `record` replaces rather than appends. A node above an unheld node may try to evaluate the operand itself, because its callback returns null for unknown values. It may then run out of memory too and be marked unheld. That is the intended outcome: unheld spreads up as far as values do not fit. Products stay previewed and are never handed out as whole values, so a selection over a huge product is evaluated the normal way and may still fit.

Other code has to follow. `describenode` sets `info.held` from `unheld`, so the node info needs that field. `queryview` gains two vectors. One is `built`, the complement of the original `folded`, which tells whether relalg itself would build the node. The other is `r.unheld`. `built` must come from the original `folded`, not from the all-true vector of the retry, because the note depends on what relalg does, not on how the explainer recovered. The product note for rows over `INT32_MAX` then branches. A built product is refused with relalg's message that the result does not fit in memory. A product under its selection is still said never to be built, though relalg given this text alone would refuse it.

A test should explain a bare product whose row count exceeds `INT32_MAX`. The explanation should complete, the product should carry its count, the note should quote the refusal, and nodes that cannot be held should be marked not held. A second test should wrap the same product in a selection and check that the note still says it is never built.